Today, SetViewportToView clips to the whole screen unless someone has installed a function-pointer hook that reports the view window's rectangle. That hook is extra wiring that every caller, and the state reset, has to set up and clear, and it is easy to forget. Drawing set to "the view" should follow the application's actual view window rectangle directly, with no registration step.

At present the base drawing code declares a global `ViewWindowRectHook` that returns a `TViewportRect`. `SetViewportToView` calls the hook if one is set, and otherwise falls back to the full screen (0, 0, ScreenMaxX, ScreenMaxY). `ResetBaseDrawingState` clears the hook to nullptr. The indirection probably exists only to keep base drawing from depending on the app shell. The result is that the view rectangle lives in two places, the shell's `ViewWindow` and whatever the hook returns, and nothing keeps them in sync. I'll include core/app_shell.hpp and read `ViewWindow.left/top/right/bottom` directly.

That drops the hook declaration from the header, its definition, and the reset line. The whole-screen fallback goes away too, so the value of `ViewWindow` before the shell sets it still needs a look. Other users of `ViewWindowRectHook` elsewhere need a search as well, since they would stop compiling. The existing viewport test currently installs a lambda returning {100, 100, 120, 110}. It should instead assign `ViewWindow = {1, 100, 100, 120, 110}`, where the leading field is probably a window handle or flag. The test should keep checking that a fill at the origin lands at (100, 100). Because the test now mutates a shell global, its fixture may need to restore that value.